A row can be read in two ways: a fresh read of a file, or a refresh of its import state when the target changes. Each result is handled by its own copy of the same steps, and the copies already disagree on how to tell whether the file still has a row. Both kinds of result should be accepted the same way, and a file that went away meanwhile should be dropped.

Today `Read` and `RefreshStates` both post work to `reader_`, and each passes its own completion lambda. Each lambda decrements `readsPending_`, checks whether the result still belongs to a listed file, stores it in `entries_`, calls `ShowEntry` and emits `EntryRead`. They differ in one place. The read path checks `signatures_`, and its comment says a file that went away has no row any more. The refresh path checks `entries_`. Whether a vanished file always leaves both maps at the same moment still needs a look. If `entries_` can keep a path that `signatures_` has dropped, a late refresh would probably write the path back into `entries_` and try to show a row that is gone.

I plan to move the shared steps into one private member, `Accept`, declared in the header next to `Read`, and have both callbacks forward to it. The single check uses `signatures_`, as the read path already does, because that is what the comment treats as "has a row". Moving only the bookkeeping into a helper would still leave two checks free to drift, so the check goes into `Accept` as well. A test should remove a file while a state refresh is in flight. It should then confirm that the result is dropped, that `readsPending_` still goes back down, and that `EntryRead` is not emitted.